When more than one processor is plugged in, vtctl's device commands cannot say which one they mean. Connect just takes whichever match opens first. The scan listing also often shows no product name, so the units are hard to tell apart. Users need to pick one device by the path that scan prints, and need names that make scan useful.

Today USB_Comm::Connect walks every match over every backend and opens the first one that works. USB_Comm::MatchingDevices lists matches without opening them and prefixes each path with the backend's name and a colon. With two processors attached, I cannot steer Connect to a particular one. The cli side will choose a path from MatchingDevices and hand it over. So Connect needs a wanted path, held in wantedPath_ and set through SetWantedPath. Connect then skips any match whose backend-prefixed path differs. The comparison must build the path exactly the way MatchingDevices does, or the chosen path will never match. When wantedPath_ is empty, Connect behaves as it does now.

For naming, I add an optional askProduct flag that defaults to false. With it set, a device whose listing has no product name is opened with ReportIdForType(deviceType_) and asked for its Product(). Only scan passes true, because opening devices is costlier and the other callers don't need names. A test should run two emulators and check that --device reaches the chosen one. It should also check that having two matches and no path chosen is refused.